AVI files whose audio stream uses WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) are only partly described. The strf display stops at cbSize, so the valid bits per sample, the speaker channel mask and the sub-format GUID never appear. Yet these fields tell what the audio actually is, for example plain PCM or E-AC-3, and which speakers it feeds. They should be shown for such streams. When the chunk is cut short, whatever it does not hold should read as missing.

Today ParseStrf reads at most 18 bytes of an auds strf into WaveFormat, which is exactly WAVEFORMATEX up to cbSize. For tag 0xFFFE, a further 22 bytes follow cbSize: a u16 of valid bits (or samples per block), a u32 channel mask and a 16-byte sub-format GUID. Nothing captures them, so the display has nothing to show. I'll widen the read to 40 bytes and fill three new WaveFormat members: validBits at offset 18, channelMask at 20, and subFormat byte by byte from 24. The GUID stays as raw file bytes, not a reordered GUID struct, because the formatter and the sub-format table key on the bytes as they lie. The filled WaveFormat is still copied into the stream's StrhRecord as before, so each stream keeps its own copy.

I read these fields whatever the tag is, and leave the 0xFFFE gate to ShowStrf. That keeps parsing uniform. I'm assuming the ByteView accessors give zero past the payload, and that the display maps ranges beyond the chunk to "(missing)". Both need checking. The header comment gains the extensible layout. On the display side, ShowStrf needs helpers that render the channel mask and the sub-format GUID as text. The format tag table gains 0xFFFE and PCM rows. A test should build 0xFFFE strf chunks with a PCM GUID, an E-AC-3 GUID and an unknown GUID. It should also cover a chunk that ends inside the mask, and check that the mask and GUID lines read "(missing)" while valid bits and cbSize print.